The world is missing several things that gameplay code needs. A world collision query always reports that nothing was hit. Every actor is filed in leaf 0 of the BSP with no room. There is no way to ask which actors are near a point. Actors are never told when the geometry around them changes. Rooms carry no measure of how far they are from the places where something is happening.

All of this should work for real. Collision, proximity searches and room-based decisions currently give wrong answers without any warning, and the code built on top of them cannot be trusted until they are fixed.

Right now the world class has `collisionDetection` as an inline stub that returns false, so every query misses. Its comment says `putActorIntoBsp` is unbuilt, and that until then every actor goes into leaf 0 without a room. `CRoom` has its collision parts and `collisionTree` but nothing about distance or adjacency. Nothing can find actors by position, and nothing reacts when geometry moves. Any behaviour downstream that depends on these is effectively disabled.

For collision I want the query to walk the BSP, not loop over all `roomCount` rooms. Each room the primitive can reach gets tested exactly once through its own tree. Actors registered in the nodes along the walk get their `collideWithMe` called. Walking the BSP keeps the per-query cost tied to where the primitive is, and it lets the same structure serve both world geometry and actors. Because the walk keeps per-query state, a second world query started while one is running (for example from inside `collideWithMe`) has to be fatal rather than silently corrupting that state. I will write that down as part of the contract.

Filing an actor then means placing it in the deepest node whose plane does not cut it, and giving it at most 8 rooms. When more rooms qualify, the nearest by simulation distance win. That ties actor filing to the simulation-distance work, so both go in together. Each room gets a `simulationDistance`, the `simulationPoint` where it was measured, an `inOpenList` scratch mark for the flood, and an adjacency list with `adjacentCount` and up to 32 `adjacent` entries. `resetSimDistances` puts every room back to a far value of 9000 feet. `updateSimDistancesFromPoint` floods walking distance out from a point through adjacency, and a room's distance can only go down. Two cases must do nothing: a point outside every room, and a point in a room that is already at 0. The four `roomsVisited` counters record how much work the flood did. Removal goes through a private `unregister` helper, which removes the entry and clears the actor's node and rooms, so that `removeActorFromBsp` and any re-filing share one path.

For the vicinity search I want two overloads. One filters by class name: a plain name matches by hash and includes subclasses, while a name containing any of "(|&!* " is treated as an expression. The other filters by a predicate. Both take a flag mask, where 0xFFFFFFFF means any flags. Overlap must be strict, so spheres that only touch do not count, and results are capped at maxCount. Geometry-change notification goes to actors whose spheres lie wholly within radius + 50 feet of the centre.

Room visibility sets stay unbuilt for now, so `canPossiblySeeRoomFromOtherRoom` should answer that any room may see any other. It becomes an out-of-line declaration. The inline visibility cull stays as it is. The implementations live in portal_collide.cpp, portal_actors.cpp and portal_switch.cpp. Callers that relied on the always-false collision result probably need a look, since queries will now start returning hits.

Tests should check the following:
- A query against a known room returns a hit, and a query against empty space returns a miss.
- A nested world query aborts.
- An actor straddling a plane is filed at the parent node.
- Touching spheres are excluded from the vicinity search, and the flag mask and the class-expression parsing both filter correctly.
- Distances never increase across repeated floods, and a reset brings every room back to 9000.